When an .smp file cannot be opened, the player's error dialog gives the system's reason in English ("No such file or directory") even when the system language is Spanish. The reason should appear in the system's own language, the same way the command-line tool reports the same kind of failure.

The player builds its error text from the "Cannot open file \"%1\"." template and appends a reason, and that reason currently comes out in English. It probably comes from Qt's error string, which stays English unless Qt's own translations are loaded. The CLI tests now expect the same "Cannot open file" form followed by Spanish system reasons such as "Permiso denegado", so the two front ends should agree. I want the reason taken from the C library's message for the error number, which follows the user's locale. Loading Qt's translation catalogues would be heavier and would depend on the Qt install, and putting the reasons into our language files would mean keeping every errno message up to date by hand.

The template itself stays English here, and the dialog keeps the trailing period after the reason. The test should pin down the exact Spanish text for a missing file, including the quoted path. It should also check that the dialog uses the error icon, the current stream stays 0, and the Play button is enabled again after a tick. The Spanish wording probably relies on the tests running under a Spanish locale, and that still needs a look.